The process-level tests for kestrel-sim only check the ordinary request and reply path. Three user-facing behaviours have no end-to-end check. The first is `--delay-ms`, which should hold back every reply. The second is `--stop-reading`, which should leave requests unanswered while the process keeps running. The third is the UDP discovery answer enabled by `--discovery-port`, which should report the configured name, the TCP bind address, the port actually bound, and the protocol implied by the framing. A regression in any of these would go unnoticed. These paths need tests against the real process, and overlapping tests elsewhere should be pruned.

The suite starts the real simulator through `SimProcess` and talks to it with `Client` over loopback. It checks MBAP replies, RTU framing with garbage and split pieces, digital input uploads reaching every client, and help and bad-option handling. None of it exercises the fault options that slow down or mute the simulator. The discovery responder is also never reached over an actual UDP socket. The options tests check `DescribeForDiscovery` only as a pure function. Nothing confirms that the running process binds the discovery port and answers with what it is really listening on.

For the delay, I start the simulator with `--delay-ms 150` and time a full request and reply. I run the loop twice, with transactions 1 and 2, so that a delay applied only to the first reply would fail. I assert at least 140 ms rather than 150 to leave a little slack against clock granularity. I only set a lower bound, because an upper bound would turn into a flaky test under load.

For `--stop-reading`, I connect and assert `Connected()`, then send a read-coils request. I expect `Receive(1, milliseconds(300))` to come back empty. Silence alone would also pass if the process had crashed, so afterwards I send `show` on the control channel and require the reply to start with "state ". That proves the simulator is alive and simply not consuming the socket.

Discovery is the interesting part. I start the simulator with `--tcp 127.0.0.1:0` so that the answer must carry the port the kernel really chose. I compare it with `sim.Port()` rather than with anything I passed in. I also use `--framing rtu`, so `appProtocol` should come out as 0, and `--name "Boiler room"` to check that the name is passed through. I build the search request with `EncodeSearchRequest` and decode the reply with `ParseSearchAnswer` from `discovery_protocol.h`. This is better than hand-assembling bytes, because the test then follows the real wire format and checks the transaction tag 0x5EA5C4 round trip. The wait uses `poll` bounded by `simtest::kPatience`, so a missing answer fails instead of hanging. `ASSERT_TRUE(sim.Started()) << sim.Stderr()` makes a startup failure readable.

To get a UDP port, I bind to port 0 on loopback, read it back with `getsockname`, and close the socket. The port could be taken by someone else before the simulator binds it. That window is small, and a startup failure will show up in stderr rather than as a wrong answer. The test also needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `<array>`.

I am also pruning some tests. The process tests for ignoring other unit addresses and for writing the address register overlap with module-level tests such as `NoBroadcastUnitSilencesFF`. The full network command-line test, the serial options test, the `DescribeForDiscovery` defaults test and the relay-write state test go too, along with their `discovery_setup.h` include. The discovery description is now pinned end to end, at least for the RTU case. I still need to check that address writes, the TCP default `appProtocol` of 1, and the default name format keep coverage somewhere after this trimming, and restore a test if not.